When numbers are shown at 0 decimals and angles at whole minutes, every number and angle cell in the stations, start, end and picket grids holds more than it displays. Opening such a cell's editor with F2 or a double click and confirming at once with Return must not change anything. The stored value must keep every digit, the book must not be marked modified, and the saved file must stay byte-for-byte the same. A value typed with more decimals than the display shows must be stored exactly as typed. This includes a value that rounds to the text already shown, and it holds whether the editor is closed with Return or by clicking another cell. Otherwise, just looking at a cell silently loses precision.

A grid cell's editor is filled from the cell's display text. At DefaultNumberPrecision 0 a length of 143.774 appears as "144", and at angle mode 4 an angle of 225°32'28" appears as "225°32'". If the editor then commits its text, or a value parsed from it, on Return, the cell gets the rounded number. The book is marked modified even though the user typed nothing. The add-point fields have the same weakness. The float edit is being reworked so that a value with more decimals than Digits stays its value behind the rounded text, and it reports nothing when left without typing. The grid path has to get the same guarantee and a test that proves it.

I could compare the editor's text with the cell's display text and skip the commit when they match. The cases rule that out. Typing "143.7746" over a cell that shows "144" rounds to the same text, yet it is a real edit and must be stored. Only "did the user type" is a correct signal, and that belongs in the edit control. So the grid should rely on the edit keeping the exact value it was initialised with until the user types. Whether each grid column's editor gets the stored value rather than the display string still needs a look in the grid editing code.

The test sets up one cell of each kind with values that rounding would visibly change. These are the station's horizontal and vertical angles and length, the begin point's Y, the end point's X, and the picket's angle and length. The negative vertical angle checks sign handling. The picket angle 131°54'55" shows as "131°55'", so rounding goes up across a minute. I switch precision to 0 and restore it with a TOnExit guard so later tests are not affected. Whether the fixture already resets DefaultAngleMode needs a look. Then I refresh the book.

Each case is run twice, once opening the editor with F2 and once with a double click on the cell's centre. For the double click, GetCellRect gives the cell's rectangle, whose centre I map into the tree's viewport. I send a click, a double click and a release, then let events settle. Return moves to the next cell, so I record the row and column first. I then check that the cell text is unchanged, that the stored value is unchanged, and that GetModified stays false. Lengths and coordinates must match exactly. Angles pass through a degrees-to-radians conversion, so I compare them within 1e-9. After both passes the saved bytes must equal the ones taken before.

The positive side also has to be pinned down. Typing "143.7745" and Return stores 143.7745 exactly, the cell still shows "144", and the book becomes modified. The last case types "143.7746" and leaves by clicking the angle cell on row 0. When the editor loses focus it reformats to no decimals, and that reformatting must not replace the typed value, so S0->Length must end as 143.7746. Losing focus on a click follows a different path from Return, which is why it gets its own case.

The test needs the scope-guard header, the number-format header for DefaultNumberPrecision, and the utility header for the std::pair that the cell-point helper returns. The fix itself lives in the edit controls and the grid's editor hookup. The add-point and float-edit tests cover those controls directly. This test guards the grid's own commit path.